The main window handles file drags on its own: it keeps a private helper that turns dropped URLs into local paths, and it accepts whatever action the drag source proposes. The transfer dialog's file list does the same work separately, and the tests script drops in two different ways. A drop from a file manager should be answered the same way by every window, as a copy, so that no source ever treats it as a move. The check for whether a drop or a picked file may start a transfer should be testable without a settings file.

Today `dragEnterEvent` and `dragMoveEvent` accept the proposed action whenever the mime data has URLs. `dropEvent` runs the local `localPaths` helper, which keeps only local-file URLs encoded with `QFile::encodeName`, and calls `acceptProposedAction` once that list is non-empty. So the answer depends on what the source proposes, and a file manager that proposes a move gets a move back. The logic sits in an anonymous namespace here, and the transfer dialog's list probably repeats its own version.

I want one shared answer, `ui::AnswerFileDrag`, used by all three handlers. On drop it hands back the local paths. The edge case to keep is a drag that carries URLs but no local files: the drop still ends with an empty list, and the handler returns without going on. Since the helper now decides whether to accept, the explicit `acceptProposedAction` in `dropEvent` goes away. The queued hand-off through `QMetaObject::invokeMethod` stays, because the transfer dialog's modal run must not hold the drag source while it waits. I still need to check that the transfer dialog's list uses the same helper, so the two windows agree.

The intake check currently goes through `app::CheckFileIntake` and `app::IsAccountConfigured`, which both take the settings store. I'd rather ask the store directly with `m_settings.IsAccountConfigured()` and pass only that bool, plus the paths, to a pure function in the ui logic layer, `uilogic::CheckMainWindowIntake`. The button handler uses the same store query. That keeps the rule free of storage, so it can be tested on its own. I need to check the remaining callers of the old app functions and decide whether those functions can go.

On the test side, the main-window test and the transfer-dialog test should both script drops through one shared helper that reports whether the drop was accepted and which action was set. The main-window test should assert that the drop is accepted and answered as `Qt::CopyAction`. The transfer-dialog tests point the drop at the file list's viewport. The message recorder becomes a shared ui one with lower-case `shown` and `texts`, so both suites record boxes the same way. Tests should also cover a drop with no local paths, which must not open a transfer.